The handheld's upload must reach the open log exactly once, and today that promise is fragile. The upload is read where it lies in the Palm folder, checked against a newer write by the companion, and renamed there once a saved log holds it. A kill at the wrong moment, a lost Palm folder, or a second copy of the program can lose it or merge it twice. The upload should be taken from the Palm folder at start and kept in the program's own folder until a saved log holds its entries. A file refused for what its bytes are should be told apart from one refused for a passing reason.

Today MergeFile::ReadResult carries a good deal that only the handheld's upload needs. Its fields bytes, unfinished, entriesBytes and file (a FileId) let the merge tell the upload apart from a newer one before renaming it in the Palm folder. Parse with palmUpload drops a last line that has no line end, treating it as a line the companion is still writing, and sets unfinished. UploadEntries parses the first entriesBytes again with takenAsText, which skips the binary-data check, so that the record of a merged upload can count and name its entries.

All of this exists because the upload is read in place while the companion may still be writing it, and is renamed only after the merge is saved. That leaves a long window in which a kill, a missing folder or a failed write of the record can leave the files in a state the next start misreads. The new plan moves the upload out of the Palm folder at start into the program's own folder and keeps it there until a saved log holds it. The parser then reads a file that belongs to the program alone. Telling it apart from a newer upload, the byte count of its entries, its file identity and the re-parse of its first bytes all move out of the reader or go away. So I drop those fields, UploadEntries, and the takenAsText parameter of ParseBytes, and the header no longer needs to include FileId.h.

With the unfinished-line trimming gone, Parse reads lines to the end of the file, a last line without its line end included. That follows the same rules as any other line, so it is an entry only if it is longer than 14 characters. For palmUpload, reading still stops at a "Sports List:" line. The BOM is still skipped, and a file with a NUL byte here and there is still read when the text check calls it text.

The taking step does need to know why a file was refused. A file that is far larger than LogFile::kMaxFileBytes, or that holds binary data, will be refused again on every read, so it should be set aside rather than retried at each start. Running out of memory is a passing condition and should not be marked that way. I add a notALog flag to ReadResult and a NotALog helper that wraps Refused and sets it. The oversize and binary refusals use NotALog, while OutOfMemory keeps using plain Refused. Letting callers compare message strings instead would tie their logic to wording, so a flag is the better choice.

The comment on Identity no longer mentions the record of a merged upload, since only the look into the log for an upload's entries uses it now. The doc comment on Parse changes to say the last line is read. The callers in the merge code, and the handheld code that took these fields, probably still need a pass so that nothing reads the removed members.

Tests should pin down several cases. A file whose last entry has no line end yields that entry, with or without palmUpload. Reading still stops at "Sports List:". An oversize file and a binary file both come back with notALog set and a message. The out-of-memory refusal leaves notALog unset. The restart test, which kills the program at steps of the take and of a save, should show the upload reaching the log exactly once.